Many test fixtures build their own scratch directory under the system temp path. Each one does it by hand, from the process id and sometimes the test name, and removes it in teardown. The code is repeated, and the names differ from fixture to fixture. Some fixtures key the directory only on the pid, so two tests in one process share a directory name. Scratch directories should come from one shared helper, with consistent naming and cleanup, so fixtures stop doing this by hand.

Right now WindowFixture::SetUp joins temp_directory_path with "serulo-window-", the pid and the current test name. It removes any leftover directory and creates it fresh. TearDown resets window_ and then removes the directory. The same pattern recurs in the settings, ini, terminal, logger, velmo-program and several velmo command fixtures. Some of those, such as the ini and terminal ones, leave out the test name. I am moving all of them onto a shared TempDir in the test support headers. It is constructed with a prefix, its path() is queried, and it is expected to clean up on destruction. I still need to confirm in the helper that it makes each directory unique and creates it.

The window fixture needs care over ordering. The window saves its settings into the directory, so scratch_ has to outlive window_. Members are destroyed in reverse order of declaration, so I declare scratch_ before scheduler_ and window_, and add a comment saying why. TearDown still resets window_ explicitly. SetUp just copies scratch_.path() into dir_. Tests that run in sequence should still each get a clean directory, and nothing should be left behind after a run.